The draft list save path needs a test proving that when the target file cannot be replaced, the previous file survives and the right error appears. The rename override that forces a replace to fail exists only inside the offers-file tests, so other test files cannot reuse it. Make that failure injection shareable.

Today the offers-file test defines its own extern "C" rename that fails with EIO when the destination equals refusedTarget, and otherwise calls renameat with AT_FDCWD. Next to it sits a RefusedReplace guard that sets the target on construction and clears it on destruction. It works even for root, which is why it beats permission tricks. I now want the same failure in the draft list tests. There I check that saving with SkipZIPClient "No" gives "75 - Path/File access error in Zlib Compress!", that "YES" gives the cmdSaveToFile variant, and that the file still reads "previous".

A second copy of the rename override cannot work. Two definitions of rename in one test binary would clash, and two copies of the guard would drift apart. So I move the override and the guard into support/refused_replace.h plus its source. The offers test then includes that header and drops fcntl.h, stdio.h, unistd.h and cerrno. The rename definition must land in exactly one translation unit linked into the test program, which still needs a look in the build setup. The existing offers tests should pass unchanged.